The stream benchmark reports the client cases and the whole-run cases once each, in separate blocks. That makes it hard to judge how much a run costs relative to the bare client. Machine noise between the two blocks can swamp the difference. We have a cost goal for the back end: a run should use at most 1.5 times the client's CPU per chunk, and at most 3 times the client's CPU for a single 1 MiB event. The benchmark should compare the two fairly over several rounds. It should say plainly whether each goal is met. The number of rounds should be settable on the command line.

Today bench_stream takes one optional positional argument, the chunk count, which defaults to 10000. It runs each client case against an in-process fakes::ChatServer and then each run case against a forked child server. The child server gets its list of replies up front: many, many, one, which serve the warm-up run, the chunks run and the 1 MiB run. Each case is printed once. A client figure and a run figure therefore come from different moments. Any drift in frequency or cache state between them ends up in the comparison, and nothing in the output checks it against the targets.

What I want is a comparison of like with like, taken close together in time and repeated. For R rounds I run four cases back to back: the client with the chunk stream, the run with the chunk stream, the client with the 1 MiB reply, and the run with the 1 MiB event. Then I take ratios per round. Alternating within a round is better than measuring R client rounds followed by R run rounds, because slow drift then hits both sides of each ratio about equally. I report the median of each column, because one stray round should not move the summary the way a mean would. The per-chunk target is judged on the worst round, since it is meant to hold in every round. The 1 MiB target is judged on the median, because a single large event is noisier. I also carry an all_ok flag so that a failed case is visible next to the verdict and is not hidden inside a number.

Because the child is forked before any thread exists, it has to know every reply in advance. So I build child_replies as the original three and then append many and one once per round. run_agent_case is indexed, so the round cases use indices 3 + 2r and 4 + 2r, which follow the existing 0, 1 and 2. If these indices and the reply list drift out of step, the run would get the wrong body, so they have to be kept consistent.

For argument parsing I walk argv. When I see "--rounds" followed by a value, I read it with atoi and clamp it to at least 1. A rounds count of zero would leave the vectors empty, and median and max_element would then index into nothing. Any other argument is still taken as the chunk count, so the old form `bench_stream N` keeps working. The header comment needs to describe the new usage and the rounds section.

The median helper takes its vector by value and sorts it, then returns the element at size/2. For even counts that is the upper middle, which is fine for a benchmark summary. The ratio divides by the client figure. That figure could only be zero if a case did no measurable work, which the all_ok flag would probably flag anyway.

The targets themselves depend on back-end work that is happening alongside this. The event hub now builds a frame in one pre-populated buffer and moves it to the last subscriber instead of copying it. The JSON dump now writes through a growing, pre-faulted buffer. The event writer's sink now also receives the serialized text, so test fixtures that set the sink need the extra parameter. The benchmark is where those effects become measurable. A test of this tool would mostly need to pin down that the rounds consume exactly the replies the child was given, and that the verdict lines match the stated thresholds.